The one-bit register node and the general DFFE register node each carry their own copy of the same machinery: port creation, port following, the check that the asynchronous controls sit idle, the reachability rule through those controls, and the preset/clear/aload evaluation. The copies have already drifted in form, and a fix to one can easily miss the other. I want both register kinds to share a single definition of this common behaviour, with simulation results, scheduling and trace output staying as they are today, so that register logic is maintained in one place.

Today Node_DFFE and Node_DFFE_Bit each create the same nine ports: datain, dataout, adata, preset, clear, aload, ena, sclr and sload, all at the register's width. Each has its own FollowPorts that follows data_word and enable_word, attaches out_word and clears controls_idle. Each has a PrepareRun that copies pending into marked and asks async_controls_idle, and a ForwardsFrom that calls drives_async_control. The two anonymous-namespace helpers are the only sharing there is. The evaluation is duplicated too. Node_DFFE::EvaluateWord works on narrow_stored, narrow_data_seen and narrow_enable_seen. Node_DFFE_Bit::Evaluate does the same job on its own stored, data_seen and enable_seen, through a separate LoadNow.

The cleanest fix is a common base, Node_Register, derived from Node_Concurrent. It owns the ports, the pending, marked, narrow and controls_idle flags, the narrow words, out_word, data_word and enable_word. It also owns CreateRegisterPorts, FollowPorts, PrepareRun, ForwardsFrom, an InitHook that zeroes narrow_stored, and EvaluateWord. Node_DFFE keeps its wide path and its narrow ClockHookWord: it calls the base FollowPorts and InitHook before following its own data_value and enable_value and clearing stored. One option is to keep only the free helpers and accept the duplicated fields and evaluation, but that leaves the main risk of drift in place. Another is to make the bit register a one-bit Node_DFFE, but then every bit register would carry the wide MLIB_UINTEGER state it never uses. The header comment also lays out the fields so that a narrow register touches only its first cache lines.

The one-bit node can then drop its private state and implement Evaluate as a call to EvaluateWord. I need to check that this means the same thing on one bit. Preset ORs in its bits, so a preset of 1 gives 1. Clear masks off its bits, so it gives 0. Aload takes adata's value. These match the old LoadNow(1), LoadNow(0) and LoadNow(adata). When a control acts, the new code also sets narrow_data_seen to the loaded value and clears pending, just as LoadNow did. The pending flag still means the stored value differs from the data seen. Clock-edge marking now goes through SetPendingWord, which asks for edges only when an enabled bit differs. I should compare that with what the bit node's old SetPending asked of the scheduler. CreateRegisterPorts sets narrow to width < 32, which is true for the bit node. That is harmless, since the bit node never takes a wide path.

ClockHook and TraceText of the bit node have to move to the narrow_ fields. That is narrow_enable_seen for the disabled test, narrow_stored as the held value and narrow_data_seen as the loaded one. Node_DFFE_Bit::InitHook goes away, and the base one zeroes narrow_stored instead of stored. The sclr and sload ports are still created and linked, but no field keeps them any more. I need to search the project for any remaining use of those members, or of the removed helpers, before building. The header and the bit node's class must also stop declaring the members that now live in the base.

A related edge case: FollowPorts must still reset controls_idle whenever ports are re-followed. Otherwise a control connected after the last scheduler build would be skipped. The base version keeps that behaviour, and PrepareRun recomputes it.

Tests should pin down the one-bit register's behaviour: preset forcing 1, clear forcing 0 and aload copying adata, each with the priority order kept. A disabled register must hold its value across edges. Pending and clock-edge requests must match the enable and the data difference. A control connected late must be read again. Narrow and wide Node_DFFE must behave exactly as before, and the trace strings of both nodes must be unchanged.